Script authors have no way to get the engine's AngelScript interface into their editors or language servers, which read it from an as.predefined file. Today nobody can produce that file from the game itself, so completion and checking in editors are missing or drift from what the engine really registers. The wanted outcome is a command-line option, --dump-api FILE, that writes the interface of the "main" module as declarations and then exits. It should also be able to write the plug-in scripts' interface instead. The option should stay apart from normal, headless and replay runs, and misuse should get clear usage errors.

Right now parse_command_line goes through the words once. It handles --help and --version by returning early, sets flags for --headless, reads --frame-time and --max-frames through option_value, and fails on anything unknown. After the loop its only cross-check is that the frame options need --headless. I'm adding a dump_api action. The dump_file and dump_plugin fields go on ktCommandLine, and entry handles the new action by resolving the file name, going headless, moving to the base path and calling run_dump_api.

I'm parsing --dump-api with option_value like the others, so both "--dump-api FILE" and "--dump-api=FILE" work. I also check whether it matched with an empty value, so that a bare "--dump-api=" fails with "--dump-api needs a file name" and doesn't quietly become a no-op. --plugin is a plain flag. Word order shouldn't matter, so every check that combines options waits until after the loop. --plugin without a file fails with "--plugin goes with --dump-api". A dump combined with --headless, a level or URL argument, or either frame option fails with "--dump-api takes no other options". I considered letting a dump run alongside a normal start, but the dump exits without playing anything, so mixing them would only hide a mistake.

The usage text needs a synopsis line and two option entries. There is already a test checking that the usage names every option, so the new entries have to appear there. A new test should pin down several cases. A spaced file and an "=" file both parse, and --plugin given before --dump-api still sets dump_plugin. Each refusal should produce exactly its message: a bare --dump-api, "--dump-api=", --plugin alone, --dump-api with --headless, and --dump-api with a level file.